A few lines in the side reader and the matcher run past the line-length limit the rest of the code keeps, and so does a line in another file. Wrap them to fit, so a formatting check passes and diffs stay readable, without changing what any of the code does.

The lines over the limit are plain statements. In SideReader, `own` is set to the result of `sqlite3_get_autocommit(db_) != 0 && sqlite3_exec(db_, "BEGIN", ...) == SQLITE_OK`, all on one line. In Matcher::Remove, the `if (details_)` guard and its `gone.push_back` of a removed ProductChange sit on one line. Both are probably over the column limit the formatter enforces. The same happens in `Listed`, which builds the texts string and the `%1 %2 %3 %4` line for each change.

I break each one where the formatter would: after the `=` for `own` and for `texts`, after the `if` condition in `Remove` with the push indented under it, and before `.arg(...)` in `Listed`. I leave the tokens and their order alone, so the short-circuit that only runs `BEGIN` when autocommit is on stays exactly as it is, and so does the push that only happens when details are kept. A test only needs to show that nothing changed in behaviour: the existing tests should still pass as they are, and a formatting check over these files should come back clean.